Playing a replay in the viewer reads the whole file into memory before anything is shown, and it checks the file more loosely than --verify does. A very large file, or one with huge comment lines, can use unbounded memory, and playback may accept a replay that --verify refuses. Playback should read a replay exactly as --verify does, in bounded memory and with the same bounds.

Today loadScript reads the whole file into one string and splits it into a vector of lines. It drops a last line that has no newline, then runs every line through a fresh Simulator with no replay bounds. Playback keeps that vector and walks it with an index. Memory therefore grows with the file. A long comment line is refused, while a replay's tick-run and queued-draw limits are never applied. I want loadScript to open the file and hand it to playReplay from verify.h, returning its fault, so the load check and --verify share one reading. ScriptFault probably comes from that header now. Capping the vector would still hold the file and keep two readers that could drift apart.

Playback then takes the path, reopens the file, sets sim.replayBounds, and pulls lines on demand through a ScriptReader. The file may change between the load check and playback. So playback must stop on a non-comment line longer than maxLineBytes, on a cut-off last line, and on a `tick N` above maxReplayTicksPerSecond. It has to check that last one itself, because it feeds ticks one at a time. Callers that build Playback from lines probably need updating. Tests should pin down several cases: a long comment accepted, a long command line faulted, an over-long tick run faulted, and an unterminated final line left out.